The Debug pane of the main window can be lost. Once the user floats it, its window gets a close box from the window manager, and Alt+F4 works on it too. Either one makes the pane vanish, and the program's messages vanish with it. The pane should still be movable and floatable, but a close request should put it back in its place below the map, with the newest line in view. A second problem: when the user docks the pane beside the map, the next fit of the window doesn't count it. The whole map and legend should then be visible without scrolling. The pane should show its full title and a useful width of text, and the window should stay on screen.

Today the Debug pane is a plain QDockWidget. Its default features probably include closable, so a floating pane is a top-level window that the window manager is free to close. When it closes, the messages are gone from view. The other issue is sizing. The program fits the main window only when it asks for a size itself, at start and when the square size changes. The Debug text's size hint gives a width of 0 and a height of six lines. That is fine under the map, but beside it the pane can be squeezed until its title is cut off and only a few columns show, or the map area ends up scrolling.

For closing, I could just drop DockWidgetClosable. That removes Qt's own close button, but it does not stop the window manager's close box or Alt+F4 on a floating pane. Those arrive as spontaneous close events. So I'll subclass the pane and ignore spontaneous closes. Non-spontaneous ones still go to QDockWidget, so that closes the program itself asks for are left alone. Docking back goes through a zero-delay timer, because setFloating(false) recreates the native window while the close request is still being handled. The restore only happens if the pane is actually floating.

For sizing beside the map, the Debug text gets a minimum size hint wide enough for 40 columns of '0', and its size hint reports that width. The pane itself also has to be wide enough for its title next to the float button. I'll compute that from the style's SE_DockWidgetTitleBarText rect, because title bar padding differs between styles. The window-fitting code then has to count the pane's width when it sits in the left or right area, where before it only counted its height below the map. It still has to skip the pane while it floats. I still need to check how the fitting code tells the areas apart.

The tests run under Xvfb with a window manager. The first test floats the pane and asks wmctrl to close it, which needs a new askWindowManagerToClose helper. The test skips when no window manager runs. It then checks that the pane is docked again in the bottom area and visible. It also checks that a debug line written afterwards ends up as the last block, and that this newest line is in view.

The second test docks the pane right and then left. On the right it changes to square sizes 3 and 1; on the left, one size is enough. At each size it checks that the canvas's visible region is exactly 256·s+20 by 256·s and that there is no horizontal scroll bar. It also checks that the pane keeps its area and visibility. The test computes the title room the same way the style does and expects it to be at least the title's advance. It expects the viewport to be at least 40 digit widths wide, and the frame to fit inside the screen's available geometry.

Edge cases: a close request to a pane that is already docked should do nothing, and that is why the timer is only set when the pane is floating. The existing floating test, which expects no band under the map, has to keep passing. I also want a screenshot of the pane beside the map for review. The file's header comment needs rewording too, since it should now mention the side docking and that the pane can't be closed.